Reading a value tree from JSON can happen while memory is short. Today, destroying the parsed JSON document may itself need to allocate, and that can end the process instead of letting a load fail cleanly. Discarding the checked tree should never need memory.

`loadValueTreeJson` first parses the text with `BoundedJsonParser` into a `const` `nlohmann::ordered_json`, capped at `kMaxValueTreeJsonNesting`. It then rewrites it with `dump()` and hands that text to cereal's JSON archive. The parsed tree is destroyed when the function returns, or while the stack unwinds if `dump()` or the archive throws. nlohmann probably destroys nested values using a heap-allocated work stack. That allocation can fail inside a destructor, and during unwinding from a `bad_alloc` a failure there would terminate. The nesting cap limits depth but not that allocation.

I keep the parser and the archive as they are. Once the root is known to be a non-empty object, I attach a `JsonTeardown` guard to the tree. The same guard is being used for the init-preset loader, so both readers take the document apart without allocating. `checked` has to lose its `const` so the guard can take it apart in place. The guard is declared after `checked`, so it runs before `checked`'s own destructor, both on normal return and when `dump()` or the archive throws.

A test should load a deeply nested but accepted tree with allocation made to fail after parsing. It should check that the failure surfaces as an exception rather than termination, and that ordinary loads still produce the same tree.